Marking the matches before a search walk is slower than it should be on large trees. Node texts are stored in two forms, one byte per unit or UTF-16, and the two are mixed at random through the tree, so testing each node as it comes runs at the pace of an unpredictable switch between the two. The marking pass should get faster on such trees while marking exactly the same nodes as today. The marked walk that follows should also stop fetching the text of nodes it only skips.

Right now `markMatches` clears the `matched_` and `above_` bitsets and walks every node with `tree.forEachNode`. For each node it calls `matcher_.matches(text)`. When that succeeds, it sets the node's bit in `matched_` and climbs through the parents, setting `above_`, until it reaches `start`, `kNoNode`, or a node that is already marked. `matches` takes a `NodeText` and probably branches on its form before going to the wide or narrow routine. Because the forms are interleaved at random, that branch should be guessed wrong about every other node. On a large tree this mispredict cost probably outweighs the match test on short texts.

My plan is to batch the work by form. I keep two fixed arrays of 512 entries, one per form, each entry holding the data pointer, the size and the node. During the walk I compute the slot index and bump both counters arithmetically from `isWide()`, so no branch depends on the form. When either counter reaches the block size, I test the narrow batch with `matchesNarrow` and the wide batch with `matchesWide`, then reset both counters. One final flush after the walk handles the partial block. Each run stays on one form, so the branch predictor settles. To allow this, `matchesWide` and `matchesNarrow` become public on the matcher. While gathering I prefetch each text's data, since the text is only read when its block is tested. The `marked_` short-circuit in `SearchChildren` keeps consulting `matched_` as before.

I'm keeping the per-node walk and not sorting the whole tree by form first. Sorting would need storage proportional to the tree. Blocks keep the scratch space fixed (two arrays of 512 small entries on the stack) and keep the texts recently touched. The climbing code moves into a shared `mark` lambda so both batches use it.

There are some edge cases to check. Marking order now changes, with narrow before wide inside a block. The result is still the same: the early stop at an already marked ancestor is valid whatever the order, because that ancestor's own chain was marked all the way up. I store the data through `text.narrow().data()` for both forms and cast it back by form. I still need to confirm that this accessor gives the start of the units for a wide text as well. The size is narrowed to 32 bits, so texts must fit that, which I should check against how `NodeText` sizes are stored. In `SearchChildren` I'll fetch `tree.text(node)` only inside the matching branch and again at the descent. A marked walk then reads no text for a node it neither lists nor enters.

A test should compare the rows of a marked search with those of an unmarked one, using the same pattern, match-case and whole-pattern settings. The trees should mix both forms and be sized to hit exactly 512 entries of one form, more than one full block, and empty input. It should cover files-only mode, deep chains where ancestors are shared across blocks, and a `start` that isn't the root.